When Windows logs off or shuts down while the tool is writing a device upgrade, nothing stops it, and the device is left half-written. The logoff or shutdown should wait and tell the operator why. When no job is running, the session should end cleanly with the job put on record.

Today the dialog procedure handles closing, commands and user messages, but it ignores WM_QUERYENDSESSION and WM_ENDSESSION. A logoff mid-write therefore goes straight through. The close box guards the same situation with TEXT_CONFIRM_LEAVE, but a message box is the wrong tool during session end, because Windows is the one asking. So I answer FALSE through DWLP_MSGRESULT while m_core.IsWriting(), and I give Windows a reason string with ShutdownBlockReasonCreate so its logoff screen shows it. That means adding a new text next to the others. I also track that I blocked, so that once a wake shows the job no longer writing, I call ShutdownBlockReasonDestroy. When the session really ends (WM_ENDSESSION with wParam set), the process probably won't get WM_DESTROY, so I call m_core.OnDialogEnding there to end the engine.

Tests should check two cases. During a write, the query returns 0 and no extra box appears. Outside a job, the query returns nonzero and the end stops the supervisor, with no boxes shown.